Several sources in the share views and their tests have lines that run past the project's column limit, along with some out-of-order includes and a few hand-wrapped one-liners. Everything should match the project's formatter output so that future changes carry only real edits and stay easy to review.

In the ShrareToolView header, the initWithFrame declaration wraps its parameters at a width wider than the formatter now allows. The definition, the ImageLoader load call in layoutUI, the ShareView and ShareBonusView call sites, the ShareGrid::make calls, and several test helpers all do the same. In the test file, the UIViewController include sits at the bottom and ShareClientTool sits out of alphabetical order. None of these are behaviour problems. The issue is drift from the formatter, so any file someone touches later picks up unrelated whitespace churn.

I will rewrap everything under the project's formatting settings rather than hand-edit each line, because the formatter owns the layout anyway. That covers the header, its source, the share views, ShareEssenceView's empty namespace, and the tests. Signatures, arguments and include sets stay the same. Only layout and include order change. The existing social share tests are probably enough to confirm that behaviour is unchanged, and no new test is needed.